When the writer compares the ring layer profiles of two ring atoms, a profile computed for the first time is thrown away whenever it cannot be kept in the profile pool. It is then computed again straight away to make the comparison. In molecules with long strings of rings, where profiles run to thousands of layers and overflow the pool budget, this doubles the most expensive part of ranking atoms. Each profile should be computed at most once per comparison, and the canonical output must stay exactly the same.

Today `CompareRingProfiles` calls `RingLayerProfile` for any atom whose `profileLength` is still 0. That function fills the shared `m_layers` buffer through `RingLayers`, sets the length and stores the run-length encoding in `m_profilePool` if the budget allows. If either atom's `profileStart` is `kNone` because the pool had no room, the comparison calls `PlainRingProfile` for both atoms into `m_profileA` and `m_profileB` and compares those. A profile that was only just computed is therefore built a second time, and these are exactly the long profiles that overflow the pool, so this is where the cost is highest.

I will split the work into two parts. Computing the layers stays in `RingLayers`. Recording them becomes a new `KeepRingProfile(start, layers, smallest)`, which takes the layers it is given and no longer produces them. `CompareRingProfiles` then computes a fresh profile directly into `m_profileA` or `m_profileB` and passes it to `KeepRingProfile`. It remembers the smallest ring size and whether each side was fresh. In the plain fallback it calls `PlainRingProfile` only for a side that was not fresh. I could instead keep `RingLayerProfile` and copy `m_layers` across, but that adds a copy for nothing. With the split, `m_layers` has no remaining users, so I will drop it from the class and from `Buffers()`. The declaration in the header changes to match. I also want to note in the header comment on `ZQSmilesAtomRecord` that `profileStart` can be `kNone`.

The key assumption is that `PlainRingProfile` fills its vector in the same layout that `RingLayers` does, and returns the same smallest size. That is probably true, but I should confirm it, because the fallback compares from index 1 and then compares the smallest sizes. There are a few edge cases. Profiles of length 2 or less return early from `KeepRingProfile` and never reach the plain path on their own. When the lengths differ, the function still returns before the plain path. If `a == b`, the second side is no longer fresh, so it reads back what was just recorded. The smallest values start at 0, but each is always set on whichever path uses it.

A test should check that canonical SMILES output does not change for ring-heavy molecules. It should include a case that exercises the `kNone` path, either with a molecule large enough to exhaust the pool or with a smaller budget under test. It should also check that `RingLayers` runs at most once per atom whose profile had not yet been computed.